The store order's item list wires its own saving rules by hand: it remembers the item's previous card and order in module fields, posts the order before an item, rejects long texts, and then applies the change and recomputes card stock and the order's sum. The construction-object invoice items need the same behaviour, and they currently delete items by a separate path. We want store order items to save, delete and recompute exactly as before, but through one shared item-saving behaviour that both documents use, so the rules cannot drift apart.

Today `TdmStoreOrder::defineItems` switches off auto-edit and installs the reconcile report. It also sets a full set of handlers. BeforeEdit and BeforeDelete capture `WARECARD_ID` (and BeforeDelete `STOREORDER_ID`) into `m_itemCard`/`m_itemOrder`, and BeforeInsert clears `m_itemCard`. BeforePost posts a pending order first and calls `RefuseLongTexts`. AfterPost and AfterDelete call `ApplyStoreOrderItem` and `ApplyDeletedStoreOrderItem`. BeforeClose calls `ApplyAndCommit`. The rules side has a private `applyItemChange` that locks the cards with `WareCardReceiptGuard`, applies, checks, recalculates each card's quantity and the order sum, and commits or rolls back. None of this is specific to store orders beyond which cards to recompute and which sum to recalculate, and the invoice module is about to need the same thing.

So I want to reduce the store-order-specific part to a list of recomputation steps. `StoreOrderItemSteps()` is the ware-card receipt step followed by `RecalcStoreOrderSum` keyed on `STOREORDER_ID`. Then a single `UseItemSaving(*m_items, m_orders, steps)` call owns the rest: posting the master first, the long-text refusal, capturing the old key values, the unit of work, undo and the message. That removes `m_itemCard`, `m_itemOrder` and the two Apply functions from the header. `DeleteStoreOrder` should reuse the card step's `recompute` instead of its own `RecalcWareCardQuantity` loop, which lets `cardFailure` go. The class comment needs updating. The `KV_ApplyAndReconcile.h` include goes away in favour of `KV_ItemSaving.h`. I'm assuming the shared helper also sets auto-edit off, reconcile reporting and apply-on-close, and I have to check that it does.

Tests should pin down a few cases. Editing an item that moves it to another card recomputes both cards. Lowering a quantity below what was issued is refused and undone in the list. Deleting an item recomputes its card and the order sum. Posting an item while the order is still being edited posts the order first.